Several method declarations and definitions in the test double for the host services still use the old layout: signatures that run past the line limit, parameters aligned under the opening parenthesis, and an empty inline body written as `{}`. The project's formatting style has changed, and every file should match it so formatter checks pass and reviews show only real changes.

The fake host class used by the tests overrides `saveDialog`, `runCommand`, `closeWindow` and `setWindowTitle`. `saveDialog` and `setWindowTitle` are each written on one line that is too long. `runCommand` wraps its parameters and aligns the continuation under the opening parenthesis. `closeWindow` has an empty body written as `{}`. The rest of the codebase is moving to a new convention. Under it, a long parameter list breaks right after the opening parenthesis and continues on a single line indented one level. Continuation lines in calls use a plain indent instead of alignment. Empty braces get a space.

I will change only the layout of this test file so it matches the interface, the Qt implementation and the media helpers, which are being reformatted in the same way. `setWindowTitle` does not fit on one line together with its body, so its body moves into a full block. The signatures, `override` specifiers and bodies keep their meaning, so the recorded `saveDialogs`, `runs` and `titles` behave exactly as before. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.